Closing the recovery window silently deletes the stored copies of every found file, including ones the user never recovered. A preview does not count as recovering. The window should warn first, saying how many files are unrecovered and that their copies will be deleted. It should close only on "Ja", with "Nein" as both the default and the escape answer. When everything has been recovered, it should close without asking.

Two other problems with the results list need fixing. "Recover all" should not throw the keyboard focus onto the tab bar. Every normal way of selecting an entry should preview it and should leave "recover selected" on that entry: keyboard, Shift+Tab then Space, dragging, and clicking blank space.

Today, closing the form cleans up every `.rdf` copy the scan left in the destination folder, without asking. The existing test RecoverSelectedTwiceAndCleanUpAtClose shows this. recovered2.JPG is never written, yet its copy simply disappears when `form->close()` runs. A user who scanned and previewed but forgot to recover loses those files with no warning. The close handler needs to know which entries have actually been written as plain files. My plan is to mark each results entry with a role once recover selected or recover all has written it, and count the unmarked ones at close. A preview must not set the mark, because it writes nothing lasting.

The question goes through the existing modal layer, so the recording modal in the tests can capture it. The title is "Bestätigung", with a Question icon and the buttons "&Ja" and "&Nein". Nein is both the default and the escape button, so a stray Enter or Esc keeps the files. The text states the count: "N found files have not been recovered yet. Their stored copies are deleted when Fernhollow closes. Close anyway?". On Nein, the close event is ignored: `close()` returns false, the window stays visible, and every `.rdf` stays on disk. On Ja, the cleanup runs as before. When nothing is left unrecovered, the box never appears. The older test now has to answer kJa, since one of its files was never recovered.

Closing during a scan already waits for the scan to end. The question must come after that wait, not while the scan is still running. That way the count covers all the entries the scan found, three in the scan window test. I need to check that the deferred close path goes through the same confirmation.

For recover all, I suspect the button being disabled during the loop is what sends the focus to the next widget in the chain, probably the tab bar. That is what I want to prevent. While the loop runs, the focus should rest on lstResults, and afterwards it should return to cmdRecAll. Moving the focus to the list must not trigger a preview, so lblSize has to stay empty. The test records `focusWidget()` on each status message and checks both of these points.

Selection in the list is the other half. With the keyboard, Shift+Tab from cmdRecAll should land in lstResults, and Space on the current but unselected first entry should select and preview it and enable cmdRecSel. With a drag from the first row to the third, the preview briefly disables and re-enables the list at the press. The selection and the preview must still end on the third entry, not stay stuck on the first. A click on blank space must not clear the selection. Otherwise recover selected would then write nothing, or the wrong file. Pressing Up afterwards should preview the second entry, and recover selected should write exactly its bytes. The drive list on the main form is getting the same treatment, so this behaviour probably belongs in TListBox rather than in each form.

The tests should pin down these cases. For the close box, they should check its exact text, title, icon, buttons, and default and escape buttons. The files must be untouched after Nein and only the recovered file left after Ja, and there must be no box at all after recover all. For focus, they should check where it sits during and after recover all. For selection, they should check that each way of selecting previews the right entry, using the size shown in lblSize, and that recover selected writes the entry the user last chose.